The updater window is only partly usable with a screen reader. The window announces itself by the legacy title "Upgrade" and not in the interface language. The version numbers, the greeting, the verdict line and the download progress bar are read as bare values with nothing to say what they are. The image-based close button cannot be reached with Tab. When the kept version description can't be read during install, the message mixes a translated sentence with a raw English error in parentheses. Everything a user hears or reads here should be in the interface language, and the close button should work from the keyboard.

Today UpdaterWindow sets its window title to the legacy string "Upgrade" and nothing else, so assistive tools announce that English word. The labels built in buildControls (installed version, latest version, greeting, verdict) and the progress bar have no accessible names. A screen reader reads "???" or a version string without saying which version it is. Only the buttons are named. closeButton_ is a ClickImage. It gets a pointing cursor and an accessible name, but I don't see anything that puts it in the focus chain.

I keep the title as it is, because it is the original's name. I add a translated accessible name, "Dayloom update", to the window itself. Each value label and the progress bar gets a short translated name for what it holds: "Current version", "Latest version", "Greeting", "Result" and "Download progress". The dialogs already use LabelButton::attach to make a clickable label focusable and to turn Space and Enter into a click, so I reuse that for closeButton_ and don't write key handling by hand. I then set the tab order so that Tab goes from actionButton_ to the close button.

The install message comes from installRelease. When readBounded on ver.txt throws, the current text splices e.text() into a translated sentence as "(%2)". That text may be English, which is how "File not found" ends up inside a Russian message. I'll use explainedText from data/ErrorExplanation.h. I pass it the translated sentence, which now ends after the path, and it adds the explanation of the error in the interface language. The message then has two lines: what failed and which file on the first, what to do on the second. Change in the data layer is moving the same way. It now uses shownText and explainedText and no longer appends raw e.text(), so the two stay consistent. I'm assuming explainedText joins the two parts with a newline; I need to check that in its header before relying on the two-line split.

The translation files need the new strings in both languages, including the Russian wording the test expects. The accessible names are set after the labels are created in buildControls, so every pointer involved, greetingLabel_ included, must already be assigned by then. I'll confirm the order.

The tests should check several things. everyControlIsNamed should confirm the title still reads "Upgrade" and read the accessible Name of the form, Label1, Label4, Label5, Label6 and the progress bar through QAccessible. The result should match the expected list in English and in Russian. A new test should leave no ver.txt beside the program at the install step and then call installDownloadedUpdate. It should assert exactly one message with two lines: the first line is exactly the Russian sentence with the program's ver.txt path, and the second contains Cyrillic. It should also assert that no "File not found" appears anywhere, that the old program file is untouched, and that nothing was reported.